Streams can only decode through a sliding window today. They cannot decode shot by shot with a committed decoder. When frames break their shot's sequence, Python users need a clear error that tells them what went wrong and which frame it was. An invalid committed-decoder setup should also be reported cleanly. Without this, shot-based decoding from Python is unusable.

The header declares the Python error translators: OSError for I/O-like failures, and ValueError for WindowError, GraphError and DecoderError. The stream is gaining committed, shot-by-shot decoding. That brings two new error sources: a SequenceError when a frame does not follow its shot (UnexpectedRound, ShotCutShort, AncillaCountChanged, StreamEnded), and a CommittedDecoderError when the decoder cannot be built for the frames' ancilla count. So I declare two more raise_error overloads here and include committed_decoder.hpp for the error types.

A sequence break is an input problem, so it should be an OSError, not a ValueError. It carries `kind`, as other OSErrors here do. It also carries `frame`, because the frame is still handed out inside the error. That is why the overload takes a PyObject* frame, which is None when the input ended. The implementation needs to build the exception before raising it, so it can attach `frame`. Tests should check `kind` for each variant, that `frame` is the SyndromeFrame or None at end of input, and that a bad committed setup raises ValueError.